The engine's record helpers (reading, writing, size checks, counted rows) and shared constants such as the player picture size limit and the vulnerability bounds are moving into their own namespace. This file's message structs for kibitzers, lobby player views, hearts passing, and rubber boards, score sheets and winners still name them unqualified, so it will stop compiling once the move lands. Update these structs to use the new location. Every record must keep its byte layout, size checks, field limits and problem descriptions exactly as they are today, because clients depend on them.

Each struct in this file follows the same pattern. A templated field list calls methods like Text, I32, Flag, Range and SizedBytes on an io object. Read forwards to records::ReadRecord with kSize and a records::Sized check that carries a short description such as "player details", "hearts passing record", "rubber board result", "rubber score sheet" or "rubber winner". Write forwards to records::WriteRecord. RubberGameResultToClientSt also declares a records::CountedRows constant for its 83-byte rows starting at offset 49, with the count at 45. The field lists use kMaxPlayerPictureSize as the picture cap and kVulnerableNone and kVulnerableBoth as the vulnerability range. All of these names are unqualified.

Those helpers and constants are going into an engine namespace. The readers being reworked at the same time already call engine::records::ReadRecord, engine::records::Sized and engine::records::WriteRecord. Once the move lands, the unqualified records:: and k-constant references here no longer resolve, so the fix is to qualify them with engine::. This is a name change only. Offsets, widths, kSize values, the CountedRows parameters, the Range bounds and the description strings all stay exactly as they are.

There are shorter ways to do this. I could put a using-directive or a namespace alias at the top of the file. These structs define their functions inline, so this is probably a header, and a using-directive would leak engine names into every file that includes it, which defeats the point of the namespace. An alias such as records = engine::records has the same problem on a smaller scale and could collide with includers that already define their own records. I could also wrap the structs themselves in the engine namespace, but they look like protocol message types that other code probably names unqualified, so that would ripple much further than this task needs. Explicit qualification keeps the change local and matches the style the readers are adopting.

The longer names push several lines past the column limit. The one-line Write bodies become three-line blocks, and the ReadRecord calls and the vulnerability Range call get rewrapped. That is formatting only. bytes::ByteWriter stays as it is, because bytes is a separate namespace and is not part of this move. The 438/439 hearts record needs the same treatment, and I'll check its field list for any other engine constant that I have not yet accounted for.

The remaining work is to sweep the rest of the project for unqualified records:: and engine-constant references, and to build the whole tree. Any site I miss should show up as a compile error rather than a silent behaviour change. The one exception would be an unrelated kMaxPlayerPictureSize or records name still visible in some scope, so I should check that none exists.

Behaviour should not change, so tests should pin that down. For each struct, a round trip through Write and Read should reproduce the fields at the same offsets. A message shorter than kSize should still be refused with a problem that mentions the struct's description. A picture longer than the size cap should still be rejected. A vulnerability outside the None..Both range should still fail. The rubber score sheet should still accept exactly the rows its count at offset 45 declares and refuse counts that do not fit the message.